The main window's panes never apply the enabled save-time repairs (storage offsets, unused materials, missing materials) when saving. Saves there should run them. A save refused because the target file can't be created should leave the tree exactly as it was, without copying the whole tree aside and rebuilding the view.

Today Save runs RunSaveRepairs before opening progress. If any repair is enabled, it first copies root into an optional Block. On a failed write it moves that copy back and calls tree->Refresh(), because the copy carries item handles but not folder handles. That costs a full tree copy on every repairing save and forces a view rebuild. On top of that, saveRepairs is only filled by "whoever provides" repairs, and the main window's Pane doesn't fill it, so those saves never repair at all.

My plan is to assign SaveTimeRepairs() from geometry/SaveRepairs.h to the Pane's saveRepairs. I'll give WriteFileTo a Skip/Run choice and run the repairs inside the WriteFileAtomically callback, so they only happen once the target exists. A refused save then leaves the tree untouched, and AnySaveRepairEnabled along with the whole copy-and-restore path can go. WriteTo passes Skip, so export doesn't repair.

Repairs can change the node count, so the progress total has to be set after they run, inside the callback. Save then starts progress at 0. If the write fails after the repairs, they stay in the pane's tree, the file on disk is untouched, and the pane stays modified. I'll document that rather than restore.

Tests should pin down four things:
- an uncreatable target leaves the tree unchanged;
- a successful save applies only the enabled repairs;
- the progress total equals the node count after repairs;
- WriteTo never repairs.